When a popup does not quite fit beside its window, it jumps on top of the window, even if only one pixel is missing. It should stay beside the window on the side with more room, pushed onto the screen and overlapping the window's edge. It should cover the window only when less than half of it would still sit beside the window.

Right now placement is an all-or-nothing fit test. The popup goes to the right of the window if it fits entirely, otherwise to the left if that fits, and otherwise it is placed over the window. The row "one pixel short on both sides" shows this: a window one pixel wider than the exact-fit case sends the popup to (278, 85), covering the window's content for no good reason. I want to replace the binary test with a comparison. Pick the side with more free room, clamp the popup onto the screen so it overlaps the window's edge, and fall back to covering the window only when less than half of the popup would remain beside it. I prefer this to letting the popup run off screen or shrinking it, because the user still sees all of it and most of the window.

The cases to pin down are these. The exact fit stays at (1032, 100). One pixel short now lands at that same spot, pushed in. A wider window gets an overlap at (1040, 100). A window with more room on its left gets the popup at (0, 100). A window that leaves too little room on either side still gets the over-it position at (470, 85). The rows for vertical raising and for a popup larger than the screen stay as they are and should still pass. A tie in room between the two sides probably needs a deliberate rule, and I should check what the code does there.